The spreadsheet import benchmark no longer builds, because reading a sheet now takes a row-range argument and the sheet data has a different shape: kept columns, a row count, and sparse rows of text cells. It also leaves out a path the dialog now uses. The sheet is read in a separate process and sent back over a pipe, and nothing measures whether that keeps the GUI responsive. The benchmark should build again and time the read the way the dialog prepares import rows. It should also report how long a whole-sheet read through the reading process takes, and the longest GUI event-loop gap during it, against a goal of under 100 ms CPU.

Today readAndImport opens the file and calls readSheet(0, sheet). It then walks sheet.rowCount() and sheet.columnCount, turning each cell's QVariant into text with cellText to build a QVector<QStringList>, and stops the read clock there. That code depends on the old SheetData: its columnCount, its cell(row, column) accessor and its QVariant cells. SheetData now holds rowCount as a field, a columns list of the kept columns, and rows of SheetCell entries that already carry text. readSheet also takes a second argument, which I pass as {} for a whole read. So the hand-written conversion loop has to go whatever else I do.

I could rewrite that loop against the new layout, as the Spreadsheet test's texts() helper does. But the benchmark should time what the real import does. LibraryImport::sheetRows builds the import rows from the sheet and the ImportPlan, so I move the plan setup above the read-clock stop. I call sheetRows with a numbers vector, which the benchmark does not otherwise use, and then stop the clock. readMs then covers parsing plus row preparation, and the import time starts right after. The plan fields stay as they were: skipFirst, text in column 0, part of speech in 1, meaning in 2.

The new part is the GUI stall check for the reading process. The dialog now reads the sheet through SheetReadProcess and gets a progress signal plus a done signal. The risk is that the GUI thread stalls while it takes in and decodes the whole sheet arriving over the pipe, even though the parsing itself runs elsewhere. I reuse the existing QEventLoop and StallMeter pattern from the worker-thread check. I connect done to the loop's quit, start a StallMeter and a QElapsedTimer, call reader.start(path, 0, SheetLimit::kRows), run the loop, and then stop the meter. Passing kRows as the limit asks for every row rather than the dialog's 1000-row preview, so the pipe carries the largest load this file produces.

There are two edge cases. If the process fails or returns a partial sheet, the timing would look great and mean nothing. So I check that answer().problem is SheetProblem::None and that sheet.rows.size() equals kRows + 1, which counts the header row plus the data rows. If either check fails, the benchmark prints an error and exits with 1 rather than reporting a number. This check also depends on every generated row holding data, since rows stores only rows that have cells. The builder probably fills every row, but I should confirm that.

The report gains a line with the whole-sheet time and the longest gap in both wall and CPU time. It marks the goal met when longestCpuMs is under 100, mirroring how the 5× openpyxl goal is printed. I also note the new measurement in the header comment. Beyond this file, the dialog and the Spreadsheet tests already move to the new SheetData. What the benchmark should pin down is that the reading process returns the full row count with no problem, and that the GUI thread's longest CPU gap during that transfer stays below 100 ms.